The crash-safety tests for transactions only simulate a crash by throwing an exception after n operations, so the process keeps running and can still unwind. We want a test that really kills a separate process at each step of a merge. On restart, each copy of the class must then be entirely from before or entirely from after the merge.

Today the test hook `simulerarrêtaprès(n)` only sets a countdown. `opération()` decrements it and throws `ArrêtSimulé` when it was already zero before the decrement. That exception unwinds normally, so destructors run and buffers can be flushed. It proves less than a true crash would. I want a child process to die at the n-th operation, so the caller must be able to say what "stopping" means. I give `simulerarrêtaprès` an optional `std::function<void()>` that defaults to empty. `opération()` calls it, when it is set, just before throwing. With a SIGKILL, the throw is never reached. With no callback, callers that do not pass one keep the current behaviour, and since the default is `{}` existing calls compile unchanged. Storing the callback in the anonymous namespace next to the counter keeps the interface small.

The declaration needs the default argument and `<functional>` in the header. The new test drives a helper executable with n from -1 upward. It checks that the run with -1 does not crash. For each n at which the run crashes, it checks that B and the disk each hold either all the old data or all the new data. It also checks that more than five cut points were exercised.